When a search fails partway, for example because another process has renamed the TV title column, the TV list closes as expected, but the main window keeps showing the last channel's name and description. The screen then disagrees with the data behind it. After such a failure, the TV fields should be blank. The radio fields belong to the list that was never touched, so they should keep their current values.

The holders that bindMain connects follow the current row of each query. In this scenario ADOQuery1 keeps its titles, ADOQuery2 ends up inactive, and ADOQuery3 keeps four records and current row 2. The existing test checks only the failure message and query states, never what the bound widgets display. My guess is that the holders refresh only when the current row moves, so a query that closes after an error leaves its widgets showing stale text. I'd rather have the bound holders react to their query closing, by clearing, than add a special clear in the error path of search. That way any other close path behaves the same, and the radio holders stay alone because ADOQuery3 never changes. I still need to confirm that DBMemo1 reads from the same TV query as TVNameDBEdit. I expect it does, since the test expects it to clear along with the name.

For the test, the fixture needs a bdtv row, otherwise blank fields prove nothing. I'll insert 'Канал' with http '<p>' and assert that TVNameDBEdit shows it right after open. After the failing search, TVNameDBEdit and DBMemo1 should be empty and RadioNameDBEdit should still read "НОВОСТИ".